Exporting a Half-Life model's sequence file (an .mdl that only carries motion for the model that names it) currently fails as an unreadable scene. It should instead be reported as a file that was read and holds an animation but no mesh, like other meshless inputs.

Right now SceneImporter::Import returns false as soon as ReadSceneFile fails, passing the importer's message along in error_. For a Half-Life sequence file, Assimp refuses the file and the error says it comes "from an MDL sequence file". So the tool reports an unreadable file, when the file is valid and just has nothing to export. Other meshless inputs go through MeshlessContents and are told apart by summary_.without_mesh. I want this case to fall into that same meshless path, not the read-failure path.

There is no aiScene to inspect here, so I can't call MeshlessContents on it. Instead I look for that phrase in error_, clear the error, set summary_.without_mesh to a fixed explanation, and return true. Any other read error still returns false unchanged. Matching on text is fragile if Assimp rewords its message, so the test should run the sequence-file fixture if it exists and check for the exit status 1 that meshless scenes give, along with the exact wording.